ledsign-cli has two problems. It takes its sys.ini and link settings only from the executable's own folder, and that folder is often read-only once the tool is installed system-wide. The GUI and the CLI should agree on one program folder. When the executable's folder has no prg/ and cannot be written, that folder should be ~/.local/share/ledsign/.

The tool also has no --version. Its --help output goes to stderr, and it needs a Qt platform plugin just to print that text. Help and version should print to stdout, exit 0 and work on a machine without a display. The help text should say where the link defaults come from.

Right now cliProgramFolder builds its answer from QCoreApplication::applicationDirPath(). It appends a trailing slash and converts to native separators. TMainForm::FormCreate falls back to the same applicationDirPath when it gets no folder. The two programs pick the folder in nearly the same way, but through two copies of the code, and neither copy handles an install where the executable sits in an unwritable directory. I want one helper, programfolder::ofThisProgram, that both call. It returns the executable's folder when that folder holds prg/ or is writable, and ~/.local/share/ledsign/ otherwise. I'm making it shared, not patching the CLI alone, so that the GUI and the CLI cannot drift apart. The helper must keep the trailing separator and native form that cliProgramFolder returns today, because callers probably join file names onto it. I still need to check that FormCreate, which calls toNativeSeparators itself, still works with the helper's result.

For --help: main currently builds the QGuiApplication before it looks at argv. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a user who has set it to a platform that isn't available can't even get the help text. I'll test -h, --help and --version against raw argv[1] before Qt starts. These paths need nothing from Qt. Help goes to stdout with exit 0. --version prints "ledsign-cli " plus LEDSIGN_VERSION, which the build has to define. The virtual controller gets addVersionOption from the same macro, so both tools report the same version.

printUsage takes a FILE* so it can serve both cases. Help goes to stdout. Usage errors keep going to stderr with exit 2: that covers no arguments and an unknown command. The usage text gains lines for --help and --version and one sentence on how the program folder is chosen.

Edge cases: only argv[1] is checked, so "cmd --help" still reaches the command, which is fine. Running with no arguments still exits 2. Tests should pin down several things. --help and --version must exit 0, write to stdout and work with QT_QPA_PLATFORM set to a bogus value. A bare run and an unknown command must exit 2 and write to stderr. The helper's folder choice should be checked against a writable folder, a folder containing prg/, and a read-only folder, where it should fall back to the home-directory path.